Each window should get only what it actually depends on. Today the shared globals struct mixes study-session values with the audio engine, the sound owner and a main-window pointer. Movie-player and dictation code also sit loose in the movies folder. Pull the session values apart from the services, and give the player and dictation code their own homes, without changing behaviour.

The movie-host test includes the player from its old path under movies and builds its fixture around MainGlobals from the shell folder. That struct carries study values next to non-owning Audio and Sound pointers and a QPointer to the main window. The plan elsewhere is to rename the values-only part Session and move it into its own session folder. Audio, Sound and the window go to a separate Services that only the windows needing them take. The player moves into movies/player, and dictation moves to its own folder. Once that happens, this fixture no longer compiles.

For this test the fix is mechanical. I change the two includes and make the fixture member a qb::Session. It stays named `g`, so every assignment like root and CurEdition keeps working. MovieHost's constructor now also takes a WordBookStore, so the fixture's construction of the host needs a look. No behaviour changes, so the existing assertions should pass unchanged.